When a layout item has a type key that reads no field, such as "3U" or a lowercase "2u", and its declared length runs past the end of the frame, the decoder logs it as a short field and stores nothing. These keys never read bytes and should always give 0. The item should store 0 no matter how much of the frame is left, so invalid keys behave the same everywhere.

Today DecodeItem checks `rest.size() < bLen` before it looks at the type key. When the check fails it pushes kShortField, writes the log line and returns bLen, so no value is stored. Only after that does FieldValue turn the key into a value, and for a key it does not recognise it probably gives 0. So whether an unrecognised key stores 0 depends on how many bytes remain, even though that key never touches the bytes. I want the key checked first. A small predicate, ReadsField, lists the keys that actually read data: 1I, 2I, 1U, 2U, 4U, 4I and 4F. The short-field path applies only to those keys. Any other key gets 0 without calling FieldValue, and the rest of the path stays as it is: the value goes into ctx, the xzgs formula is applied, and the item is stored.

I could instead have FieldValue report an invalid key itself, but that still lets the length check run first. The list in ReadsField has to stay in step with the keys FieldValue handles, so I'll note that beside it. Tests should cover a "3U" item and a "2u" item placed past the end of the frame, and each should store 0. The existing "4U:far" case should still store nothing.